The process's memory keeps growing as the books get larger. Each SQLite connection's page cache and each large sort grow to their own full size, and a job running on a worker's connection beside the main one holds both at once. SQLite's total memory for the whole process should stay bounded.

Today Connection::open runs a one-time setup that tunes glibc malloc with mallopt: a 64 MB trim threshold and a 16 MB mmap threshold, so that freeing memory does not cost more than the work. Nothing bounds SQLite itself. Every connection's page cache fills up to its configured size, and sorters take what they need. With a worker connection open beside the main one, both caches stay resident, and resident memory scales with the data.

I want one process-wide cap, not per-connection cache_size pragmas. Those would have to be set on every connection, and they would still leave sorters and statements unbounded. So I call sqlite3_soft_heap_limit64 with 32 MB inside the same one-time block. It is a soft limit: SQLite reuses its own pages and sorts on disk rather than failing, so queries still succeed, only slower on big sorts. It is process-global, so running it once is correct. A test should check that sqlite3_soft_heap_limit64(-1) reports the limit after open and that a large ORDER BY still completes.